Code using a media player has no way to learn when a sound is actually heard, and the test fake cannot model a lost sound output. Losing the output is different from a failed file, because the file stays open. Tests need a fake that reports when a start reaches the output. It must be able to hold that report back, and to lose the output while the file stays open. With that, the recovery logic can be tested.

Today FakeMediaPlayer's play(), playAt() and the resume branch of togglePause() only set the mode and start time and record an event. The only way it tells the caller anything afterwards is failLate(), which closes the file and calls m_failureHandler. The interface is growing a started handler and a second failure kind, where the sound output is lost but the file stays open. So the fake must implement setStartedHandler and be able to say both. Since a player that does all its work in the call reports a start from play() itself, the fake should by default call the started handler before play(), playAt() or a resume returns. A test that wants to control the timing turns m_heardAtOnce off and calls reachOutput() itself.

loseOutput() calls the failure handler without closing the file, unlike failLate(). The handler can then tell the two kinds apart by isOpen(). Both calls do nothing when no handler is set. Tests should check several things. The started handler runs once per play, playAt and resume when heardAtOnce is on, and not at all when it is off until reachOutput() is called. After loseOutput() the file is still open, and a later reachOutput() reports the start again.